A watcher's probe result reaches the run's model only through whoever hosts the run. In the dialog, every watcher posts to a window target and a window handler forwards each message to the session. In headless mode, the loop is built with a callback that hands messages to the session. So each host must know about watcher messages and wire them up, and the two paths differ. What I want is for the run's model to receive its own watchers' results and deliver them on the thread that owns it. Hosts should only supply a way to run work on that thread.

Today CMonitorDlg builds m_pWatchTarget with MakeWxPostTarget<WatchMessage> under WM_PAGE_SIZE and binds OnWatchMessage. StartMonitoring passes that target through RunOptions::target. WatchSession::Start copies it into each entry's hMainWnd, and OnWatchMessage calls m_session.Deliver. Headless instead hands CMultiWatcher a Deliver callback, which Finish and End call through Tell. The session's own routing (find the row by identity, drop stale messages) is fine. What is wrong is that each host has its own plumbing to get there.

My plan is for the session to own a PostTarget<WatchMessage> inbox, created in its constructor and put into every entry's hMainWnd. The inbox does not call Deliver directly, because watcher threads post to it. It wraps the message in a closure and hands that to an owner queue. The dialog sets that queue to a generic PostTargetPtr<std::function<void()>> on the new WM_MODEL_TASK id, and the bound handler just runs the payload. A generic task target fits better than keeping a WatchMessage-typed window target, since the window no longer needs to know what the model does with the work. CMultiWatcher drops its Deliver parameter. Each Page::Entry keeps its own target and posts only when one is set. Headless then builds the engine with only its options. Its pages post to the inbox on the loop's thread, which is the model's own thread, so that thread's owner queue presumably can run tasks inline. I still need to check that headless sets that queue.

For teardown, the dialog's destructor and AbortWorkers close m_pModelTasks where they used to close m_pWatchTarget. The session closes its inbox first in its destructor, so a late post finds nobody. Tests that built loops with a callback now put a PostTarget into hMainWnd. They should still show that messages arrive in order, and that a text row is posted only when the text changes. A test should also check that a loop entry with no target posts nothing, and that nothing reaches Deliver after the session is closed.